Today the material loader reads a material file and applies each command as it goes: loading textures, setting blend modes, picking a shader. The reading cannot be checked on its own. A test that only cares whether a line such as a texture command with an out-of-range slot is understood correctly still needs files, textures and a GL context. I want the reading of material text to be testable without any of that. It should give the commands in file order with their line numbers, and a clear message naming the first malformed command and its line.

The present Loader struct does everything in one pass. It holds the ZNMaterial, the file name, the shader options and a text cursor. The Texture(commandPos) handler parses its arguments and then calls LoadTexture on the spot. Failures come back as LR_Ask with a message formatted as the message text followed by "(line N)", so the user can be offered a retry. Because parsing and applying are fused, I can only reach the message text and slot bounds through a real material and a texture load.

I'll split it. A Parser only fills a ZNMaterialCommand per command: kind, slot, flags, blend word, text and the 1-based line of the command word. It returns false at the first malformed command, keeps the commands read before it, and leaves the message in the same "(line N)" form. LoadMaterial then walks that list and applies it, and the retry and texture-keeping behaviour stays on its side. I prefer this to adding test hooks to Loader, because the parser then needs no file, texture or GL at all. The file name only labels the printed warnings for unknown texture flags. The header declares ParseMaterialText and the command struct.

The test should pin down several things. Blank and indented lines keep the line count right. Quoted paths come back unquoted. Flags OR together. Slot 16 fails with the exact out-of-range text naming line 5, and the commands after it are not read. A good text must clear an earlier message and list, so ParseMaterialText has to empty commands and message on entry, not append to them.